The painter gallery tool can show the status bar, push buttons and the filter control in every look, but it cannot show the tab control at all. Please add a "tabs" argument that shows the tab control in each painter style on all four sides. This lets us compare the tab painters visually, the same way we already compare the other controls.

Today main reads a single argument. It treats that argument as a page number unless it is one of the named galleries: "statusbar", "buttons" or "filtercontrol". For "statusbar" it initializes the status bar unit, runs gallery::ShowStatusBarGallery, finalizes that unit and then calls ui::FinalizeUICore before returning the result. The tab gallery should follow the same shape. It initializes what it needs, runs the gallery, tears down in reverse order, and then finalizes the UI core. The tab painters are only usable once ui::InitializePageControlUnit has registered the strings and the tab and flat painter classes. So the new branch calls that before gallery::ShowTabsGallery and calls ui::FinalizePageControlUnit afterwards.

I am not registering the page control unit unconditionally at the top of main. That would couple every other gallery to it, and the per-branch pattern keeps each mode self-contained. I also update the header comment so it documents "tabs" alongside the other words. Separately, the program's unit list now initializes and finalizes the page control unit, placed between the status bar and grid units. Nothing here is asserted, but a manual run should show both painter styles with tabs on top, bottom, left and right.